When a second copy of the program starts, it just exits quietly. If the running copy cannot be contacted and brought to the front, the user gets no sign of this. The caller needs a way to tell that case apart. Any note about the single-instance endpoint should also appear in the status bar, so problems are visible rather than silent.

Today TPalnorForm only asks TzOnlyOne1 whether another instance is running, through AnotherInstanceRunning. The header comment says the program then ends without showing the window and without writing settings. That single yes/no loses one distinction. A copy may be running that we successfully asked to come forward, or a copy may be running that we could not reach. In the second case, quitting silently probably leaves the user looking at nothing. I'll add RunningCopyUnreachable, which passes through to TzOnlyOne1->OwnerUnreachable(). The startup code then decides what to do, and the form doesn't need to know how the endpoint works.

In the constructor, after ShowConnectionState, I show EndpointNote() in the status bar, but only when it is non-empty. A clean start then keeps an empty bar. The caller of AnotherInstanceRunning, probably in main, still needs a look so it can use the new query. A test should cover three cases: no other copy, a reachable copy, and an unreachable copy with a note shown.